A detector preset file read from disk already loses any setting that holds NaN, infinity, or text such as "nan", "-inf" or "1e999". The other path, where a portable or init preset is copied into the live tree, only catches non-finite doubles. A threshold stored as the text "-inf" gets through and can reach the audio thread as a non-finite value. Both paths should reject the same values, written as a number or as text, so that no such setting ever reaches the running plug-in.

Right now this file has its own two helpers. `isNonFiniteNumberText` trims a string and drops a leading sign. It then matches "nan", "inf" or "infinity" ignoring case, or, for text made only of digits, dots, e and signs, checks whether `getDoubleValue` is not finite. `removeNonFiniteNumbers` walks the whole tree and removes each property that is a non-finite double or such a text. `DetectorPresetFile::read` calls it after `convertNumericStringProperties`. The portable-preset code has a weaker check of its own. Its `removeUnsafeParts` and `copyProperty` only look at `isDouble()` values, so the text form slips past them.

The fix is not to copy the text check into that second file. I am moving the logic into one shared place, `processor/presets/FiniteSettings.h`, with `FiniteSettings::removeNonFiniteNumbers` for whole trees and `FiniteSettings::isNonFiniteNumber` for a single var. Both readers then use the same rule. This file drops its local helpers and the `<cmath>` include, and its call keeps its place in `read`, after the numeric-string conversion and before `stripRunTimeParts`. I still need to check that the shared version recurses into children the way the local one did, because the preset reader depends on removal at any depth. `removeUnsafeParts` already handles children in its own loop, so that may not matter there.

The existing portable-preset test should gain a `idThresholdMax` set to "-inf" in the init preset. The test should show the live value of -2.0 survives `makePortable`, next to the cases that already cover a NaN threshold and an infinite gain.